The test helper that runs a script in a web page and waits for its answer is unsafe when the page does not answer in time. The engine can still deliver the answer after the helper has given up and returned, and that late answer then writes into memory that no longer exists. Tests that make the renderer go away need a timed-out wait to stay harmless.

Today runPageScript starts runJavaScript with a callback that captures result, done and a local QEventLoop by reference. It then spins that loop until the callback quits it or a single-shot timer does. When the timer wins, the function returns and those locals are destroyed. The engine still holds the callback, and if it fires later it writes to a dead QVariant and calls quit on a destroyed loop. This case matters now because renderers can end and be brought back, so a script may well not answer within the timeout.

I will make the callback own its answer: a shared_ptr to an optional QVariant, captured by value, so a late call only fills an object that is still alive. Waiting through QTest::qWaitFor replaces the hand-rolled loop, the timer and the done check. On timeout the helper returns an invalid QVariant, and I note in the comment that this is how a caller recognises it. Callers then need QtTest linked, which they probably already have. A test should let a wait time out, keep pumping events past the late answer, and check that nothing crashes.